Dragging in the pattern editor floods the host with parameter changes. Every pointer motion event rewrites the cell, length or velocity under the cursor, even when the value is already what the drag would set it to. The host then records a stream of redundant edits and automation points for one gesture. A drag should report to the host only the parameters it actually changes. Each such parameter should get exactly one begin/value/end gesture, in the order the changes happen. This keeps the host's undo history and automation lanes clean.

Today `PatternEdit::mouseMove` writes on every motion event once a mode is active. In length mode it calls `pattern.setLength` with the clamped column. In velocity mode it calls `setVelocity` with the value derived from y. Otherwise it calls `editCell`, which computes new note and tie masks and always calls both `setTieMask` and `setNoteMask`. Those setters probably go through to the host as edits. A drag of a few pixels inside one cell can therefore produce many writes. Painting a plain note also writes the tie mask even though it did not change.

I want each write to depend on a real change. For length, I compare against `pattern.length()`. For the masks in `editCell`, I keep the old masks, mask the new ones with `ArpParams::kAllRows`, and write only the mask that differs. Painting then touches only `kSeq`, and untying touches only `kTie`. Velocity is a float, so a plain equality check would still fire on sub-step jitter that the host can't tell apart. I compare `ParamRegistry::stepOf` of the new and current velocity instead, which means including that header. I keep the tie-before-note order, so a tied paint reports `kTie` then `kSeq`.

The test drags across cells with two-pixel motion steps for several cases. It checks that the begin edits, end edits and automation indices each equal the exact ordered list of changed parameters. The cases cover a note painted, a tied note painted, untied and erased, a three-cell stroke, the length set, and a velocity set. At the end it checks the final note, tie and length state, so suppressing writes does not lose real edits.